When a program opens thousands of connections in a moment, the helper that reads kernel connection events cannot keep up. The kernel ring fills and events are dropped. The helper should drain a burst quickly, so that each attempt is reported or the loss is stated.

Right now Say formats each KernelEvent and hands the line to WriteAll straight away. That is one write per event. In a flood this means thousands of writes while the ring keeps filling, so the reader falls behind and records are lost. I want lines to collect in a buffer during a pass over the ring and go out in one write. The buffer is also flushed early once it reaches a fixed size, so memory stays bounded. In main the flush goes after ReportLost and before the input checks that can break the loop. That way every event read, and any lost-count report, is out before the loop waits or exits.

Batching alone may not be enough. The per-event path lookup also costs time, and the ring may need more room, so the other parts of the helper need a look. A test should fire thousands of refused non-blocking connects. It should then check that the attempts not fully reported are covered by the lost count.